The Mesh helpers have no comments, so their contracts are easy to misuse. Nothing says what freeArrays leaves behind, how edge flags are packed into words, what edgeVisible and corner expect of their arguments, or what resize keeps, frees or resets. Each method should carry a short comment stating its preconditions and effects, so callers stop guessing. Behaviour should stay exactly as it is.

This is documentation only, and behaviour must not change. The edge flags pack three bits per triangle and ten triangles per word, matching the bit index (face % 10) * 3 + edge in edgeVisible. So edgeWordCount's faceCount / 10 + 1 deserves a note; it yields one extra word whenever faceCount is a multiple of ten. edgeVisible and corner do no bounds checks. Their comments must state the preconditions: face below the face count, edge below 3, edgeFlags allocated, and the corner index valid in positions. I also want to fix the convention that edge k runs from corner k to corner (k + 1) % 3.

For freeArrays and resize, I need to reread the whole bodies before writing. I need to confirm that freeArrays nulls every pointer and leaves the display list alone. I also need to confirm that resize frees uvs and uvFaces when uvCount is 0, and resets the edge flags only when the face count changes. The Texture comments follow the same style. No test should change. If one is added, it should pin the edge-word packing and what resize keeps.